When a business is restored from the cloud, the device does not remember which account's cloud tree it came from. Later pushes can then write that business's changes into the wrong account's tree. A restored business should stay tied to the account whose tree it was read from. That way its later changes go back to that same tree, whoever is signed in.

In SyncService::_restoreBusiness, each business document read during a restore is handed to the stage with addBusiness(document.data, id). Nothing tells the stage whose tree it was read from. The push side now resolves the owning account from a per-business record. On the database side, the stage copy now records an owner when a business row carries BusinessOwner::kRestoredFrom. Without that key it falls back to the account of the current sign-in (admin id, else user id). That fallback is wrong when the restore reads another account's tree, and restore->account already names that tree. So I copy document.data, insert kRestoredFrom set to restore->account, and stage that copy. That seems better than passing the owner some other way, because the database already reads and excludes this field.

I still need to check a few things. restore->account should really be the tree being read. The field should never reach the business_profile table, which the TableWriter exclusion probably handles. The test should pin down both cases. One restores with a named tree and expects that owner and nothing pending. The other restores with no tree named and expects the sign-in's admin account. The user_id column should stay as the current user.